Text that the duplicator box sends as a device log message or a device error is written into the device log exactly as received. Some boxes send these texts without a line end, so the next log entry runs on after them on the same line. Each box text should become one complete line. A text that already ends in a line end stays as it is, and one without a line end gets one.

Right now HandleFrame logs MSG_DEVICE_LOG with LogEvent("%.*s", ...) on the raw payload, and it does the same for MSG_DEVICE_ERROR after queueing it. Whatever the box sends goes into the log unchanged. "hi\r\n" is fine, but a bare "ho" or "bad" leaves the log open, and the next event is glued on after it. I want one small helper that both cases call. It checks whether the last byte is '\n' or '\r' and appends "\r\n" only if it is not. An empty text counts as not ended, so it becomes a bare line end. I prefer this to always appending, which would double the line end on texts that already have one. I also prefer it to trimming and re-adding, because that would change what the box actually sent.

The tests have to follow. In LinkTest, the check on the queued error's event string becomes "bad\r\n". The device log test should feed three frames in one read: a log text with its own line end, one without, and an error. It should expect "hi\r\n", "ho\r\n" and "bad\r\n" in the log, with only the error queued. The injected fault test's last log entry also gains "\r\n". Other tests that compare device log text probably need a look too.